The dialog test files (hint dialog, menu dialog, map overlay) each define a file-local blueprint string under the same name. When these sources end up in one translation unit, for example in a unity or combined test build, the definitions probably clash and the build fails. Each file's blueprint constant should have its own distinct name so the tests build together, with no change to what they test.

Each of the three dialog test files declares `const char* const kBlueprints` inside an anonymous namespace. Each fixture passes it to `startWith` in `SetUp`. The hint dialog file also passes it to `startWith` a second time, in `ClosingTheHintPlaysItsCloseSound`, together with its extra sound and resource setup. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges these sources into one unit, which is probably why the clash shows up, the three definitions collide.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. Renaming is the smallest fix: `kHintBlueprints`, `kMenuBlueprints` and `kOverlayBlueprints` each say which fixture they feed. The blueprint text and every assertion stay exactly as they are. In the hint file, both uses have to follow the rename, the one in `SetUp` and the one in the close-sound test, or that file stops compiling on its own. Other test files that share the `DialogsTest` fixture may define similarly named file-local constants, so I should still search the test tree for any other `kBlueprints`. No new test is needed. The check is that the test targets build together and the existing hint, menu and overlay tests still pass unchanged.